The menu description types are called MenuSpec and MenuItemSpec. The names suggest test specs rather than data, and they clash with how the rest of the code talks about menu definitions. They should be renamed project-wide to names that read as plain menu definitions. Menu building, the per-screen menu data and the tests must keep working unchanged.

Today the header declares the two structs as MenuSpec and MenuItemSpec, and screenMenu returns a std::vector of MenuSpec. MenuScreen iterates over that vector to build the QMenuBar, setting object names and adding separators. This file is a test helper. Its anonymous-namespace functions item, names and disabled walk screenMenu's output by role, collecting item names and the ones with enabled false, and every loop variable there spells out the old type names. I'm renaming to MenuDef and MenuItemDef. No alias is kept, because every user is in the project and a leftover alias would just keep the confusing name around.

The rename touches four places: the header, screenMenu's implementation with its item and sep lambdas and the nav MenuDef, MenuScreen's constructor, where I also rename the local spec to menuDef, and these helpers. Field names and aggregate order stay as they are, so the brace initialisers still compile. No behaviour changes, so the existing tests that compare names(form) and disabled(form) strings should pass exactly as before. They only need to build against the new names. It is probably worth grepping the project for any remaining Spec references.